On a busy processor the live show starts slowly. The background decoding of later animations competes at full priority with the first animation, which start-up waits for. On Linux, the decoding that start-up does not wait on should yield to the rest of the program.

Right now the loader thread decodes every animation at the program's priority, and the first pass waits only for the first one. I want a platform call that lowers the priority of the calling thread only, and the loader would call it after the first animation is done. On Linux, nice values apply per thread, so I can pass the thread id from syscall(SYS_gettid) to setpriority with PRIO_PROCESS. Using getpid would instead lower the main thread, whose thread id equals the process id, and leave the loader thread untouched. I read the current value with getpriority, which can legitimately return -1, so I clear errno before the call and check it afterwards. Then I add 10 to the current value and cap the result at 19, the highest nice value.

Failure is harmless. If getpriority fails I skip the change, and I ignore setpriority's result because a lower priority is only a hint. The other platform back ends need the same function, probably as a no-op or their own equivalent, and that still needs a look. The single-thread fallback must not lower the priority of the main thread. A test should check that only the calling thread's nice value rises, and that it is capped at 19 when the value is already high.